A report page and the subreport it belongs to each point at the other, but only the page's destruction is tidied up. If the subreport object is freed first, the page keeps a stale SubReport pointer. IsSubReport() then still answers true, and the page touches the freed object later when it is itself destroyed. Each side should learn when the other goes away, so neither is left holding a freed object.

Today the TkvxReportPage destructor does the cleanup by reflection. It looks up a writable class property named "Page" on every object in GetReport()->AllObjects(), working on a copy of that list. Where the property refers to this page, it sets it to null. With no report, it does the same to SubReport alone. Nothing clears SubReport when the subreport dies first. Notification only drops dataSet_ on opRemove. So in the no-report case the destructor calls ClassType() on a freed SubReport, and until then IsSubReport() is wrong.

I would rather use the notification path the page already has for the data set. On opRemove I clear SubReport by comparing addresses only, just as dataSet_ is handled, and the destructor becomes default. That also gets rid of the property-name lookup and the walk over every object in the report. It only works if notifications actually flow both ways. I still need to check that a free notification is registered between page and subreport whenever SubReport is assigned, and that the subreport's own Notification clears its Page when the page is removed. The header comment on SubReport should say the two hear of each other's end. Tests should free the subreport first and check that IsSubReport() is false and that deleting the page is clean. They should also free the page first and check that the subreport's Page is null.